When the layout editor's main window opens on a computer that is not a till, such as the main PC, it selects that computer. Most document types in the left menu are then greyed out, 20 of 23 on a main PC, and nothing explains why. The right half stays empty until a type is picked. At the window's smallest height the chosen type, such as "Bon", can scroll out of sight. File dialogs have German buttons but show dates and sizes in the start-up locale.

The window should start on a till and say which one was chosen. Greyed entries should say which workstation offers them. The empty right half should say where to begin. The chosen type should stay visible. File dialogs should be German throughout.

Today `fillWorkstationList` builds name/number pairs, sorts them and preselects the own workstation if it is listed, else the first entry. Entries with `RTyp` 7, the head office, are left out. In system mode a "0" template entry goes in as well. So the main PC starts on itself, an unknown computer starts on "Backoffice-PC 2", and an unknown computer in system mode starts on the template. On any of these most document types are disabled in `btnMenuLinks`. `TButtonMenu` shows a tooltip only when a caption is too wide, and a click on a greyed entry does nothing. To the user it looks broken.

I could enable every entry, but those types really belong to tills, and editing them for a main PC makes no sense. Instead, the list entries will carry their workstation type in a role. The preselection then takes the own workstation only if it is a till ("Kasse" or "Mobile Kasse"), and otherwise the first till in the list. The template and the head office are never preselected. A standing label, `lblStatus`, in a status bar under the buttons states the choice. It gives the own name, or "Rechner 77" for an unknown number, and the till that was picked instead. The wording must match the test exactly.

Greyed entries stay greyed but explain themselves. `TButtonMenu` gets per-entry tooltip text, and the event handler prefers it over the truncated-caption case. It also gets a `highlighted` signal, emitted on hover change, on leave with -1, and on a press on a disabled entry before `clickEntry`. The window connects this signal for `btnMenuLinks` and `btnMenuEZ`. The message names the caption and the kinds of till that offer it, and says the current workstation is not a till. When the pointer moves to an enabled entry, the standing text has to come back, or at least the reason has to go away.

The empty right half gets a word-wrapped hint label, `lblHinweis`. It is hidden once a type is chosen and must not leave the right menu with entries after a greyed click. The scroll area `scbMenuLinks` must keep the chosen entry inside its viewport when the window shrinks. That is probably an `ensureVisible` on resize and on selection.

For file dialogs, the Qt translations cover the buttons, but the file model formats dates and sizes through the locale. It needs German set explicitly. I will add a shared helper next to the message box code, with a create function and a choose function keyed by open or save. The test print window switches its `QFileDialog::getSaveFileName` call to it. Other callers of `QFileDialog` still need a look. The dialog must be Qt's own, not the native one, for the tree view to exist.

Other tests assumed workstation 1 at start. The printer test now describes the first till. The error-reset test moves to workstation 4, since 3 is already current and would not fire the change. The start-up test expects 3. Additions to the main window tests:
- data rows for a till, the main PC and an unknown computer, checking the combo text, the exact status text, and that every entry is enabled;
- a test that steps to "Haupt-PC 1" and checks the reason in the status line, the tooltip and on a click, with an empty right menu and the hint still shown;
- a test that resizes the window to 100 pixels high after choosing "Bon" and checks it is still in view;
- a file dialog test with a 1536-byte file, dated by `setFileTime` after writing, expecting "04.03.2026 05:06", "1,5 kB" and "Abbrechen".